The terrain build tool's recipe mode cannot be told which random seed to use, so the default terrain is not tied to a chosen seed. A user should be able to pass a seed with a recipe and get the same map on every build, and a different map for a different seed. Bad seed input should be refused with a clear one-line reason, just like other bad arguments. This matters because the default terrain should be reproducible from build to build.

The tool's refusal test already checks a table of bad command lines. Each one must give a single "terrainbuild: " line that holds the reason: a recipe number outside 1 to 25, a non-numeric recipe, an unknown option. I want the tool to accept a seed beside --recipe. The seed has to fit an unsigned 32-bit value, so I refuse -1 and 4294967296 with "--seed takes a number from 0 to 4294967295". I refuse --seed together with --library with "--seed and --library exclude each other", since a library supplies its own generator and a seed would be silently ignored. I also refuse a seed on the plain bitmap-input form with "--seed goes with --recipe". Range checks on both ends matter because a naive parse would wrap -1 to the maximum or truncate the oversized value.

The property that matters is determinism. A new test runs recipe 16 three times: twice with seed 7 into a.bmp and b.bmp, and once with seed 8 into c.bmp. The first two files must match byte for byte, and the third must differ, so the seed really reaches the generator. I also check that a.bmp is larger than 4096×4096 bytes. That way a tiny or empty output cannot pass by being trivially equal.